The pack digest keeps a per-lane "living" mask next to the per-lane hash, and every digest path has to compute and store both. The digest should be just the hash. The fate search must still tell exactly when a lane dies out.

Today DigestRow ORs each lane's down and up words into digest.Living and folds them into a rotating hash. StepPackAndDigest hands both arrays to the active kernel. TPackFateSearch uses Living to open lanes and to spot deaths. The mask is redundant: an empty lane feeds only zero words, so its hash stays 0, probably because the digest starts at zero. I'll drop Living, remove its pointer from the kernel call, and update every kernel path to match. I'm also switching the per-row mix to hash*33 (shift-by-5 plus hash), which still leaves an empty lane at 0.

A zero hash doesn't prove a lane is empty, since a live lane can collide to 0. So Hash == 0 is only a cheap filter. A death is confirmed with LaneLiving on the history state. A lane opens if its hash is nonzero or LaneLiving(start) is positive. Repeat detection already pairs hash equality with SameLane in two places, so I'll factor that into SameState. The test should check that a stepped digest equals DigestPack of the result, and that an empty lane hashes to 0.